The translation tables and the formatted-translation helper need their rules settled and held by tests. A table that writes the same source text twice should load as written: the later value is used for translation, and looking up the source of a translated text gives the first source that produced it. A table whose top level is a bare string, or that has trailing content after the object, should be rejected as a whole and leave the current table untouched. A formatted translation that drops a placeholder or adds one must fall back to the Italian text rather than lose or invent a value.

The localization tests already cover plain lookup, reverse lookup through SourceTextOf, some malformed tables and TranslateFmt falling back when a translation asks for the wrong argument type. Three areas are still open, and I need to check the loader and the formatter against each one. Any gap I find gets fixed, and a test pins the rule down.

The first is repeated members. JSON allows duplicate keys in practice, and parsers differ on which one they keep. I want Translate("Chiudi") to return the later value, "Shut". The reverse map should keep the first source that gives each value, so "Close" maps back to "Chiudi" and not to "Esci", and "Shut" also maps to "Chiudi", because its second entry comes before "Termina". If a reverse map is rebuilt from the final forward map, it probably gets this wrong, so I need to look at how SourceTextOf is filled. Members whose values are objects or arrays are skipped. A text no source gives, such as "Nope", comes back unchanged from SourceTextOf, and "Nested" and "Lista" stay untranslated.

The second is malformed input. The existing loop loads a good table first and then the bad one, and I am adding two cases to it. One is a top-level string. The other is two objects back to back, which a lenient parser that stops after the first value would accept. Both must add nothing and raise nothing, so the check on trailing content has to cover the whole text.

The third is TranslateFmt. The existing fallback catches a wrong argument type, but a translation like "Layer %d" for "Livello %d di %s" would format cleanly and silently drop "Sfondo". A translation "Done %d" for the source "Fatto", called with no arguments, must fall back as well. So the placeholders in the translation have to match those in the source, not just format without an error. "%%" is an escaped percent and must not count as a placeholder, so "Cento %%" still gives "Hundred %". The test should include that case so the stricter check does not reject escaped percents, and it should keep the existing case where a mismatched source never crashes.